On Unix, finding a Chinese locale name fails when the app runs with a narrowed PATH that leaves out the system folders. The `locale` tool cannot be found, so the Chinese locale goes undetected even though the system has one. Detection should still work in that case.

Right now ChineseLocaleName starts a QProcess on the bare name "locale" with "-a". It waits up to 3000 ms, and if that runs out it kills the process and waits another 1000 ms. Because the program is started by name, finding it depends entirely on PATH. If the app is launched with a trimmed PATH, the start fails and we lose the list of locales. The C library's `locale` tool normally lives in /usr/bin or /bin, so I want to look it up first with QStandardPaths::findExecutable on PATH as usual. If that finds nothing, I'll try again restricted to those two system folders.

If neither lookup finds it, I return an empty QString right away. That skips starting the process and the timeout wait. I keep PATH first so that a user's own `locale` still wins when one is present. Tests should cover three cases: a PATH without /usr/bin still finds the tool, a normal PATH behaves as before, and having no tool anywhere gives an empty result without starting a process.